The command form can't be built without the whole program behind it. It pulls its fonts and scale from the program's globals. It hands back its values and takes focus requests in the command-line module's own types. It exposes some forty control pointers that callers and tests reach into. So the form can't be tested alone, and any change to a control ripples outward.

The form should take its look and its settings location from whoever creates it. It should report its values and take focus requests by plain names, and keep its controls to itself. Saving the remembered fields and reacting to a command change should work through the form.

Today CommandForm's constructor mirrors a generic wx window signature: parent, position, size, style and name. The implementation then works out its fonts from the program's font and scale base, which is why it includes app/program.h. The header includes exec/command_line.h only so that Values() can return FormValues and Focus() can take a FocusTarget. Every label, field, box, radio button, command button and Do It is a public pointer member. The tests and the frame pick controls out by those names, for example f.searchExprField or f.doItButton.

This couples the form three ways: to the program object, to the command-line composer, and to every caller that touches a control. None of that is needed. The composer only wants named strings. The frame only wants to hand over a scale and fonts. The tests can already address controls by role through ArgControl(Arg).

I will give the constructor a small description of the form's look: scale base, label font, button font and heading font. It will also take the settings path and a size. The fonts are then decided by the frame, which already builds them from its scale. Values() becomes a map from value name to string, with the current command's verb under "command", so the command-line header drops out. Focus() takes a value name instead, and an empty or unknown name leaves focus alone. That matters because some composed lines ask for no particular field. Keeping FormValues and only hiding the pointers was an option, but it would still tie the form to the composer for no benefit.

For the controls, I could turn each public pointer into a private member with its own getter, but that is forty getters for no gain. Instead the argument controls live only in argControls_, built from one table of rows in the implementation. Each row gives a control's kind, text, position in design units, value name and, for the three remembered fields, its settings section and fallback. Rows without a value name, such as the labels and the "none" radio, only show. I will keep a few narrow accessors: Field(Arg) for code that types into a text field, CommandButton(int) (using at(), so a bad number fails loudly), DoItButton() and Heading(). The Make* helpers for each control kind give way to the table loop, plus a Px() helper for design units.

The remembered fields start from what the settings file holds, and SaveRemembered writes them back, so the form no longer depends on whoever did that before. I am adding a command-selected handler next to the Do It handler. It runs when a command is chosen, probably so the frame can refresh what it shows. Both stay empty until set. The frame must construct the form with the look and setup path. The composer must read names from the map. The tests move from member pointers to Arg roles, with Info's focus still going to Do It.

Tests should pin down several things. Each command shows exactly its expected roles. Values() carries the right names, including "command". Focus by name reaches the right field, and an unknown name changes nothing. The remembered fields load their fallbacks when the settings file lacks them and survive a save and reload. FitCount() stays still while the form sits idle.